terrainmap --fix strips the blanks after the = from every value, so a texture name or path that really starts with a space (terraindesc writes such a name as given) is changed. Names and paths should keep every byte after the =, leading blanks included.

Today MendedValue always drops leading blanks, meaning the blanks right after the =. Only for types other than kPath and kFileName does it also drop trailing blanks. So a name or path is half-trimmed: its trailing bytes are kept, but a leading space is lost. Since terraindesc keeps such a space, --fix corrupts the name. The header comment repeats the same split rule ("around the =" for everything). I want a single rule instead: names and paths are returned untouched, and every other type is trimmed at both ends. Trimming both ends in one helper call, such as a TrimBlanks, is clearer than two loops keyed on the type.

The reader has to follow the same rule, so that it does not report a leading blank on a name as something --fix mends. That side still needs a look. I also need to update both comments in this header: the file's summary should say blanks around a key and around a value that holds none, and MendedValue's own comment should match. Edge cases are tabs, which count as blanks, and values made only of blanks. Tests should pin three things. A file name or path with a leading space and a trailing tab survives --fix byte for byte. A number value with blanks on both sides comes out bare. An all-blank non-name value becomes empty.